Forms and the optimizer's run control each declare their own std::function type for reading language messages, and call sites pass raw keys like "MSG5", "MSG15" and "MSG3". Typos slip through, and an empty reader is handled differently in each place. All of them should share one reader type, named message keys, and one consistent fallback.

Today TForm2 holds ReadMessage as a bare std::function taking a string_view key, and TForm2::Message does the null check by hand before calling it with "MSG5". TForm1 does the same with "MSG15". In ShowTerminateResult, though, TForm1 falls back to language::ExtraEnglish from english_extras.h. RunControl defines its own MessageReader alias locally and tests read_message_ for "MSG3". The main form calls Lng1.ReadMessage("MSG1"). Apart from kMsgTerminateRefused and kMsgProcessGone, the keys are only comments and magic strings, and the empty-reader fallback differs from site to site.

I'll put the reader type, named key constants and a MessageText helper in language/messages.h. Then each form declares language::MessageReader, and Message() becomes a single call to the helper. I'm not keeping per-class aliases, because the types would drift. english_extras.h includes move to messages.h, and the existing kMsgTerminateRefused and kMsgProcessGone presumably live there too. A test should check that MessageText with an empty reader gives the same result the ExtraEnglish fallback gives today, and that each named key maps to its old "MSGn" string.